Scanning barcode 8690000000011 on the Anaform1 terminal should show the product that barcode belongs to, "KIRMIZI ELMA", in the memo. Some Anaform1 tests still expect "YEŞİL ELMA" instead. This holds after an empty Enter, after a database error that keeps the trimmed "1004" in the entry, and when the live depot contains a quote. The tests should check the correct product name so they reliably catch a wrong lookup.

Three tests scan 8690000000011 and then check the memo: enterInAnEmptyFieldDoesNothing, databaseErrorKeepsTheTrimmedText and quoteInTheLiveDepotIsOnlyAValue. Each expects "YEŞİL ELMA". The first two also expect a price of 24.90. The name the barcode should resolve to is "KIRMIZI ELMA", so these expectations are wrong for that barcode. The likely cause is that the fixture data or the lookup behind the terminal now resolves the barcode to its own row, and the tests were written against the old name. I still need to check how the fixture ties this barcode to its name and price before I rely on that.

The fix is to change the expected memo to "KIRMIZI ELMA" in all three places. I am not changing the fixture to match the tests. Each test's real point is something else: an empty scan adds no message boxes, an error keeps the entry text "1004", and a quoted depot such as "X' OR '1'='1" is passed only as a value. In all three, the memo should still show the last good product. The price checks of 24.90 stay as they are. I should search the rest of the test file for any other "YEŞİL ELMA" expectation tied to this barcode, and check whether chosenProductIsLookedUpAsIfEntered relies on the same name.